When fetching a card fails, that card's UID still counts as the current card, with empty contents. A script that goes on to edit fields and save could then write an empty card over the real one on the server. A failed attempt to make a card current should leave no card current.

Today `makeCardCurrent` first checks that the UID is listed in the selected book and returns 3 if it is not, changing nothing. Otherwise it clears `current_vcard` and sets `current_vcard_id` to the UID before the request, on purpose. So when `get_vcard` fails, the session still names that UID as current with an empty card. Later edits and a save would target that card. The fix is to clear both the id and the contents at the start, and to set the id only together with the parsed text once it is in hand, whether that text comes from the kept copy or from the server.

I'll put those two steps in their own small functions and declare them in the header. Anything else that makes a card current, probably including the new-card path, can then start by dropping the current card and finish by taking the new one. The header comments need updating to say that a failed fetch leaves no card current. A test should make a fetch fail and check that no card id remains current and that a later save cannot target that card. It should also check that an unlisted UID still leaves the previous card untouched.